The default record location is only right when a caller first swaps the Qt organization and application names to Halvik/vantorctl. vantorctl and the station window each carry their own copy of that workaround. Record::defaultLocation should give the shared vantorctl file whichever program asks, and leave the program's names untouched.

Right now Record::defaultLocation takes records.sqlite from the per-user data location of the running program. vantorctl wraps it in defaultRecordLocation, and MainWindow wraps it in vantorctlRecordLocation. Both wrappers save QCoreApplication's organization and application names, set them to Halvik and vantorctl, call defaultLocation, and put the names back. So the same rule lives in two places. It also changes process-wide state for a moment, and any new caller that forgets the swap gets a different file. The rule belongs in Record itself. defaultLocation should resolve vantorctl's location no matter which program calls it, and must not disturb the caller's names.

Once it does, I delete both wrappers and the declaration in the vantorctl header. openRecord, the --db help text in report, history and test, the fallback in test, and MainWindow::recordLocation all call defaultLocation directly. The doc comment in the Record header should say the file is shared, on Linux under ~/.local/share/Halvik/vantorctl. A test should loop over several application names, including vantorctl, vantor_manager and records_tests, with a foreign organization. It checks that the location is the same for each, ends in /Halvik/vantorctl/records.sqlite, and that the names are unchanged afterwards.